Calling the forward FFT currently allocates on the heap. It builds twiddle factors and window weights on every call, which is costly and gets in the way of real-time use. I want the transform to allocate nothing in steady state, including the first transform after the length changes. Results must stay the same.

SplitRadixFFT probably works out its twiddle factors on each call, and TWaveFFT probably rebuilds the window weights for windowType_ at count_ whenever it processes a block. Both cost time and allocate memory inside the hot path. I'll keep twiddle tables per length, built once per process, behind a public PrepareSplitRadixFFT(N). SplitRadixFFT will call it itself so existing callers stay correct. The Count setter will also call it ahead of time, so the first transform at a new length doesn't touch the heap. The shared tables probably need a look for thread safety. For the window, I'll cache weights_ and weightsType_. weightsType_ starts at -1, so the first use always builds. The cache is rebuilt only when the type or count changes. The custom window is read directly from customWindow_ and never copied.

I'll also add an Arrays() helper that gathers the seven buffer vectors so they can be resized together, and a CheckBin for bin index validation. Tests should confirm the output matches the old results for every window type. They should also cover a change of count followed by a change of type, and show that a repeat transform at the same N does not allocate.